When two tills post a points gift at the same moment, the database can fail the transaction with a deadlock or serialization error. The cashier then sees a failed gift and has to redo it. Such transient conflicts should be retried automatically, so the gift goes through without the cashier doing anything.

Today GivePointsGift does the whole posting in a single pass. It checks the gift article, deducts points and writes the records, and any database failure comes back through the refuse path as a PointsGiftResult. A deadlock or serialization failure between tills is not a real refusal. The posting would most likely succeed if it were run again. I could add retry logic inside the function at each query, but that would only replay part of a transaction the database has already rolled back. The right unit to repeat is the whole posting. So I'm renaming the current body to a file-local GivePointsGiftOnce and keeping the public GivePointsGift as a thin wrapper that calls the shared RetryTransient helper with dm.db().

The public signature stays the same, so callers need no changes. I still need to check how RetryTransient decides what is transient when it gets a PointsGiftResult back. Business refusals, such as not enough points or a bad article, must not be retried. I also need to confirm the helper caps its attempts. A test should force a deadlock on the first attempt and check that exactly one gift record is written and the points are deducted once. A second test should check that an ordinary refusal is returned right away, with no retry.